Attaching a telemetry object to an AGC through `set_telemetry` looks up the object's `_capsule` attribute by building a fresh string every time. Each such lookup can take a new slot in the interpreter's type attribute cache, so code that reattaches telemetry often keeps disturbing that cache. The attach path should reuse one long-lived attribute name and behave exactly as before otherwise.

Today `agc_set_telemetry_method` takes either a bare capsule or an object that carries one. In the second case it calls `PyObject_GetAttrString(tlm, "_capsule")`, which makes a new unicode object on every call. The stated concern is that a fresh string per lookup can take a new slot in the type attribute cache on each attach. I will intern the name once with `PyUnicode_InternFromString` in `PyInit_agc`, keep it in a file-level pointer for the life of the process, and call `PyObject_GetAttr` with it. The other option is a function-local static built lazily inside the method. I prefer module init because it is the one place that can fail cleanly: if interning fails, `PyInit_agc` returns NULL with the error set. The method then never has to deal with a null name.

The guard `capsule_attr == nullptr` keeps a repeated init from leaking a second string. The reference is deliberately never released. Behaviour should not change. A test should check that attaching via an object with `_capsule` still works, that a bare capsule still works, and that an object without the attribute still raises AttributeError. Other modules that use the same lookup probably need the same treatment; that still needs a look.